The windows (main, search, detail) depend directly on the concrete application context, which drags shell-level headers into the UI layer. They also poke at the raw variant string and open sibling windows themselves. The UI should depend only on a narrow host abstraction, so windows can be built and tested without the whole shell. Caught errors should be logged rather than silently swallowed.

Today AppContext derives from QObject and is passed by concrete type into MainWindow, SearchWindow and DetailWindow. SearchWindow reaches through it to call detailWindow()->showForCurrentEvent(), and DetailWindow calls searchWindow()->showSearch(). Because of that, the UI can't compile without shell/AppContext.h. AppContext also carries a databaseFolder() helper, the only user of QFileInfo in this file, and it takes a non-const Clock even though it only reads it. I'll have AppContext derive from a WindowHost base that lives under ui/. I'll add showDetail() and showSearch() to AppContext so windows ask the host to open a peer instead of holding the peer's type. The Clock becomes const, and databaseFolder() goes away along with the QFileInfo include, though I still need to check that nothing else calls it.

Other pieces move in step. Clock, Dialogs, WaitCursor and WindowPlacement move out of shell, and windows get setVariant()/variant() instead of writing currentVariant directly. The UI fixture then sets the variant through variantFromSetting. Catch blocks get logCaught calls. Tests should pin down that showDetail opens detail for currentEventId and that a failed chooseVariant restores the previous variant.